A restore currently has no way to tell a file whose copy never finished, or an archive whose backup never finished, from a good one. If a backup is cut off mid-copy, a file row can be left without a digest, or the archive folder can lack its metadata file. Restoring such an archive should still bring back whatever is there, but the job must not be reported as good. It should record a failed outcome and an activity-log line that says why: the file was not verified, or the archive is incomplete.

A backup writes a file's details row before the copy ends and fills in the digest afterwards, through an update that sets the size, the hash type and the hash. A power cut in between leaves a row with an empty `Hash` and `HashType` 0. An archive whose backup never reached the end also lacks its `job.metadata` file. The restore probably compares only the files that carry a digest and never asks whether the metadata exists, so these leftovers can come back marked as a success. I need to confirm that in the restore routine. The fix belongs there: an empty digest counts as a failed verification, and a missing metadata file marks the whole archive as incomplete.

I would rather restore what exists and flag the result than refuse the archive outright. The data on disk may be the only copy the user has, so it should come back. The outcome text and the activity row are what tell the user not to trust it. For the missing digest I will reuse the same failure as other failed checks, "2 Restore failed tests" with a row naming the file as "not verified." An incomplete archive gets its own message: "Restore failed, the archive is incomplete." in the outcome, and "The archive is incomplete, its backup did not finish." in the log.

One edge case needs care. The metadata path can exist but not be a regular file, for example a FIFO. Testing only for existence would let it pass, and opening it to read could block the job. The check has to require a regular file and treat anything else as missing. The test covers this by replacing the metadata with a pipe made by `mkfifo`.

The test runs three cases in a table, each with its own setup step held in a `std::function`, so this file needs `<functional>`. Each case clears the target, writes a fresh sample archive of the shut-down machine, applies its damage and restores. It then checks the exact outcome string, checks that the expected activity row appears among the log rows, and checks that the disk came back byte for byte equal to the stored copy. At the end it removes the archive folder so the next case starts clean. `SCOPED_TRACE` names the failing case.